On Linux, code that is linked into the executable locates its own module wrongly when the program is started through a relative path or a bare name. The directory derived from dladdr is then relative or empty, so translation files next to the binary are not found. The module's directory should resolve to the actual absolute location, however the program was launched.

LocateModule calls dladdr on s_ModuleAnchor and hands info.dli_fname straight to Detail::SplitModuleFileName with '/'. For a shared library the loader gives an absolute path. For code inside the main executable, though, it reports argv[0]. That can be "./app" or just "app", so the directory is relative to the current working directory, or it is missing altogether. The kernel's /proc/self/exe link names the same file with an absolute path. When dli_fname does not start with '/', I read that link with readlink. readlink does not null-terminate, so I size the string from the returned length and leave room in the 4096 buffer. I only take the link if its final component matches the reported one, because a relative name from some other module should not be swapped for the executable's path. If readlink fails, I keep the old name.

unistd.h is needed for readlink. A test should check that the module locates its own file: the directory is absolute and the module name equals the test binary's file name.